The device simulator's fleet file has no way to say that a device's clock is off. Today a device reports no clock at all until SYNC_TIME sets it. That makes it impossible to rehearse finding devices whose clocks drift, or whose firmware answers SYNC_TIME as done but never moves the clock. Fleet lines should be able to give a device a clock skew in seconds from the host's local time. They should also be able to mark a device as ignoring time syncs. Bad values should be refused with a message naming the key.

The fleet reader maps each key to a setter in the setters() table, and unknown keys are refused as "unknown key". DeviceConfig has nothing for clocks. Device::clock returns nullopt until setClock has stored a reading, so an unsynced device reports nothing. I'm adding two config fields. clockSkew is in seconds and is parsed with number<int32_t>, bounded to about ten years either way (±315,360,000 s), since no real device drifts further. syncTimeIgnored is set by sync_time, which only takes "ok" or "ignore" and otherwise throws a FleetError naming sync_time. With syncTimeIgnored set, setClock still answers Done for a possible date but stores nothing. I'll pull the fields-from-seconds conversion into a helper so that a new readClock can give either the synced clock or the host's local time plus the skew.

The fleet-file test extends the everything-at-once line with clock_skew=-90 and sync_time=ignore. It keeps the trailing double space before the comment, so spacing is still tolerated. It checks that clockSkew equals seconds(-90) and that syncTimeIgnored is true. It also adds sync_time=later to the refused lines and expects "sync_time" in the error. Negative skew is the interesting edge, because number<> has to accept a leading minus. The unit test for Device should pin the skew rolling over a leap day and a sync taking effect. The LAN test gets devices with a skew and with an ignored sync. Whether the simulator's read path actually calls readClock with the host's local time still needs checking.